Setting the time writes whatever the server says, however far that moves the clock. A bad or misleading reply could move the clock by days or years with no check. A step that large should be confirmed by the user first. The unattended daily setting should refuse it instead, log it, and tell the user through the tray once a day.

Today writeSetting works out the offset from the estimate and writes the clock straight away. Nothing looks at how large the step is, and it makes no difference whether the user or the daily timer started the setting. I want a check in the form, stepAllowed, that runs before the instant is computed. It passes the current time, the target time, the build date and whether the run is the user's to a decision in clock_step.h. On Make, the write goes ahead. On Ask, the form shows a question built from the host, the given time and the zone the replies were converted for. That zone is looked up from run.zoneOffsetHours, not from what the list shows now. On Refuse, refuseDailyStep logs the refusal and sets m_stepRefused. After a refusal or a declined question, the client disconnects unless the program is shutting down.

The instant is then recomputed after the question, because the user may take a while to answer. Timer2Timer clears m_stepRefused before each daily run. On a refusal the timer keeps its current interval rather than the 15-minute retry. The tray message compares today's day mark with m_stepRefusalToldOn, so it appears once a day. The form needs a forward declaration of ServerTime. Tests should pin down DurationText and ClockStepText: the two largest whole units, the remainder dropped, singular forms, and a 365.25-day year. They should also cover the ServerTimeText format at midnight and in the afternoon.